Several end-to-end tests run the bot under libfaketime so they can move its wall clock by writing to a file. Each test repeats the same setup: the hard-coded path to the libfaketime library, the preload and faketime variables, and the ASan options that let the preload come first. When the path, a flag or the ASan workaround changes, every copy has to be found and changed together, and they can drift apart. I want that setup defined once and shared by every test that fakes the clock, with no change in how those tests behave.

In the clock-jump test, MatrizReloj.SaltosAtrasYAdelanteNoRepitenNiPierden, a file-local kFaketime holds the x86_64 libfaketime path. The test skips when that file is missing. It then builds the Proceso environment inline: the bot's own variables, TZ=UTC, and five more entries for libfaketime. Those are LD_PRELOAD, FAKETIME_TIMESTAMP_FILE pointing at the reloj file, FAKETIME_NO_CACHE, FAKETIME_DONT_FAKE_MONOTONIC, and an ASAN_OPTIONS value that turns off verify_asan_link_order, because libfaketime loads ahead of ASan. The SilencioE2E fixture has the same constant and the same five entries, except that its timestamp file is the member reloj_. That duplication is what I want gone.

I'll add a small util/reloj_falso.h in the prueba namespace. It will hold the library path as prueba::kFaketime, because the skip checks still need the path on its own. It will also have a function, ConRelojDe(env, reloj), that adds the faketime entries to an environment map the caller already built. I prefer adding to the caller's map over a helper that builds the whole environment or wraps Proceso. Each test keeps its own bot variables and TZ where they are now, and the helper owns only the clock. To use it, the test first builds a named std::map<std::string, std::string>, calls ConRelojDe, and passes the map to Proceso. This probably needs <map> reachable through the includes, and Proceso must accept that map type, which I should confirm. SilencioE2E switches to the same helper and drops its own constant.

One thing to watch: the helper sets ASAN_OPTIONS outright. A caller that sets its own value first would lose it. Neither test does that today, but the helper's contract should say so. The benchmarks also preload faketime, but they use the multithreaded libfaketimeMT build and let TUK_BENCH_FAKETIME override the path. I still need to check whether they can use the same helper without losing that choice.

No new test is needed. The existing clock tests cover the change: they should still skip with the same message when the library is absent, and should otherwise pass exactly as they do now. That shows the shared setup matches the inline one.